Text tables brought in from other systems lose every character that code page 1251 lacks. Latin letters with diacritics, CJK and emoji all become "?". UTF-16 files, which spreadsheets often export with a byte-order mark, are not recognised at all. The program should keep imported text whole in Unicode. It should read UTF-16 with a BOM correctly. Only when a 1251 list file is saved should it say which characters cannot be stored.

Today `fromFileText` turns a file into 1251 bytes. With a UTF-8 BOM it decodes the rest as UTF-8 and re-encodes it to 1251. Pure ASCII passes through. Otherwise a strict stateless UTF-8 decode decides: if the decode fails, the bytes are kept as 1251, and if it succeeds they are re-encoded to 1251. That re-encoding is where characters are lost. A UTF-16 file fails the checks and is kept as 1251 bytes, so the text comes out wrong. The core kept 1251 bytes so limits and byte sums counted bytes. The data model now holds QString, with `DataRow` cells and the header as QStringList, so the loss is no longer needed. I'm replacing the function with `decodeFileText`, which returns QString. The UTF-8 BOM is stripped. A UTF-16 BOM in either byte order goes to a QStringDecoder for Utf16, which drops the BOM itself. ASCII goes through fromLatin1. Strict UTF-8 stays the test, and 1251 is the fallback via `toUnicode`.

The table parser decodes first and re-encodes as UTF-8 before scanning, truncating at the end-of-file marker afterwards. This way UTF-16's NUL bytes never confuse the scanner. The scanner then decodes each cell with fromUtf8. For saving I'm adding `unencodable`, which collects each character that cannot be encoded once, in order. It treats a surrogate pair as one character, so an emoji is reported whole. Callers such as `encodingLosses` probably build on it. Tests should cover UTF-8 text outside 1251 kept whole, a UTF-16LE BOM file with Cyrillic and an emoji, and the loss report.